Several test sources in the project no longer match the formatter's output. Lines run past the column limit, and cases are wrapped by hand in ways the formatter would change. So anyone who runs the formatter on these files, or touches them with a format-on-save editor, gets a large unrelated diff that buries real edits. I want the round-trip tests, and the neighbouring escaping, reassembly, parser and block-splitting tests, laid out exactly as the formatter lays them out. Every test's meaning must stay the same: same names, same strings, same expectations.

The round-trip test file holds two parameterised suites, the stable cases and the normalisation cases, plus a few plain tests. Many lines in them pack long argument lists onto one line and go past the width the formatter enforces. Examples are the `SavedForm({CrLf({...})})` expectations, the `test::WriteFile(... ContainerBuilder() ...)` call, the `SaveProjectFile` call, and the one-line loops in `AsSaved` and `EveryRepositoryProjectIsStable`. Nothing is wrong with what they test. They just don't survive a formatter pass unchanged, and that is the whole problem.

The approach is to accept the formatter's output as it stands rather than hand-tune it. I could shorten names or move long literals into constants to dodge the wrapping, but that changes test code for a cosmetic reason and risks behaviour drift. Letting the tool decide keeps the result idempotent, so the next run is a no-op. So one-line loop bodies move onto their own line. Long `StableCase`/`NormalisedCase` initialisers break after the name or after the opening brace, where the tool chooses. `TEST_P(Blocks, ...)` gets a real body instead of a one-liner.

The delicate part is the adjacent string literals. Strings like `"\xB6" "end|"`, `"\xB6" "fd 10"`, `"\xE8" "apek"` and `"\xB6" "body line"` are split on purpose. A hex escape keeps consuming hex digits, and `e`, `f`, `d`, `a` and `b` are all hex digits. Writing `"\xB6end"` would therefore produce a different character, not a pilcrow followed by "end". The formatter puts each such literal on its own line once the surrounding expression wraps. That is harmless because concatenation is unchanged, but I must make sure nothing merges them back. Literals like `"\xB6tail"` and `"\xB6print"` are already safe, since `t` and `p` are not hex digits, and they stay joined. In the parser tests the formatter also breaks a long expected string, `"...bgPicture "` followed by `"{image%9%}\r\n"`. That is pure concatenation with no escape at the seam, so the bytes are identical.

The same pass applies to the sibling test files so the tree is consistent. In the escaping test the `<<` diagnostic continuation wraps, and `RecordCase` entries are repacked, with some short ones sharing a line and some long ones split. In the parser tests `KindCase`, `SettingsCase` and the `kUnmarked` constant wrap. In the block-splitting test the `::testing::Values(...)` list is re-indented under the opening parenthesis. None of this touches production sources. I have not checked whether other test files need the same treatment, so I still need to run the formatter over the whole test tree before calling it done.

Edge cases are mostly about not disturbing the data. Test names in the instantiations, such as "EightBitText", "EveryKindOfSection" and "PlainDefinitionIsBarQuoted", must stay exactly as they are, because the name generator lambda turns them into test identifiers. The 8-bit bytes (`\xE8`, `\xB9`, `\xFD`, `\xFA`, `\xA9`) must survive without the file's encoding being touched. The order of cases inside each `Values` list must not change either.

For verification, no new test is needed, since the change is layout only. The existing suites are the check: they should compile and report the same set of test names, all passing as before. Beyond that, running the formatter again on these files should produce no further changes. That confirms the layout is the tool's fixed point and the noisy-diff problem is actually gone.